In the main window, the paper selection command (actSelectPaper) is still a disabled placeholder, so users cannot change a document's paper from the menu. It should open the paper selection window for the current document and apply the chosen paper and its layout options.

Today the main window test lists actSelectPaper among the later-part commands that must be disabled, next to actTemplate, actEnvironment, actUpdatePaper and actStartMenu. Only actPrinterSetup and actPrint are expected enabled. Now that the paper selection window exists, I am adding a SelectPaper handler on TfrmMain and connecting it to the action. The handler takes the extended-paper switch from a checkable actAdvancedPaper. On accept it flushes the hosted face and writes the paper, the separate-design flag, the extra and image info, and the label number to the document. It then sets the printer from the paper and reshows the views. The default paper of a new document, when it is a disc medium, also gets laid on the last chosen disc printer's tray, so new documents match what the window produces.

In this test file the only change is the expectation: actSelectPaper moves from the disabled list to the enabled one. The other four stay disabled. The check should fail if the action is left disabled. The window's own behaviour, such as what OK writes, the fit question and the histories, belongs in its own test file.